The sample loops now time their reads by the clock the port access gives them, but the scripted ports our tests use still take no time at all. The tests therefore cannot say how long each read lasts or make one read run late the way a preempted read does. We want tests to drive read timing exactly on a virtual clock, with chosen slow reads, so that we can check how the loops react to late reads without depending on real timing.

Today `ScriptedPort` hands out scripted bytes by read index. It can run an action during a chosen read and hold a read until released, but a read costs nothing in time. The fake port access returns `lpt1` or `lpt2` and answers `wantsQuietSection` from `quiet`. The `PortAccess` interface is gaining a `clock()` that defaults to `machineClock()`, and `SimulatedProbe` hands back its own clock. The fake has to join that: a test may supply a clock, and it still gets the machine's when it does not, so existing tests keep their behaviour.

I will let the port move time itself. Given a `VirtualProbeClock` and a per-read cost in nanoseconds, each read advances that clock by the cost, plus any stall booked for that read index. A wall-clock based fake would make timing tests flaky. A separate ticking mechanism would split time from the reads that are supposed to consume it. Stalls live in a map from read index to nanoseconds. Booking the same index twice adds the amounts, while the comment "any number of them" means that any number of read indices can be stalled. With no clock set, reads do not advance anything. The advance comes after any hold, so a held read still costs only its scripted time.

The stall map and clock pointer are not under the mutex. They are probably meant to be set before the reading thread starts, and tests must keep to that. Tests should pin that the virtual clock moves by exactly the per-read cost times the number of reads, that a stalled read adds its extra once, and that the loops reading through `clock()` see the gap where the stall was placed.